The window takes longer than it needs to before its first frame appears. Before anything is shown, startup draws and saves the application icon, starts the game-controller layer and connects to the desktop's session bus. None of that work is visible in the first frame. The window should appear first, and icon, controller and notice setup should follow right after. Controller reading, notices and the icon must keep working as before.

Right now `main` does several slow things after creating the back-ends and before the QML engine loads. Constructing `Mando` calls `leer()`, which goes through `Controllers`, and `Controllers` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` in its constructor. Then `main` draws the icon with `dibujarIcono`, creates the data folder, saves the PNG and sets the window icon. Finally, `AvisosEscritorio` probably builds the desktop-notices object, which connects to the session bus for `ActionInvoked`. All of this happens before the first frame. The `fase` markers around those steps show where the time goes.

`trasPrimerCuadro` already holds `installer.refreshState()` and the Python probe, so I'll move the icon work and a first `mando.leer()` into that lambda. It has to capture `lanzador` and `mando` by reference, which is fine because both outlive the window, and `fuenteTitulo` by value. The notices object still receives `rutaIcono()` at construction, but the file only exists after the first frame. That is fine as long as no notice is sent before then.

Moving code in `main` is not enough, because constructors elsewhere do the eager work. SDL should start lazily on the first `available()` or `refresh()`, with a flag so a failed init is not retried. `Mando`'s constructor should only start its timer, so the first reading comes from the first tick or an explicit `leer()`. Desktop notices should connect the `ActionInvoked` listener on the first `notify`, and keep trying until the connection succeeds. The `Mando` test that checks the first pad's name right after construction now needs an explicit `leer()`. Tests should also confirm that an unavailable SDL still fails quietly.